The find box needs two things it lacks. First, closing it does nothing to a search it started. On a large read-only file the search runs in the background, so closing the box with Esc, キャンセル or the title-bar close button only hides it. The search keeps going and can later report "見つかりません" for a search the user gave up on. Closing the box should stop that search. Second, users want the option to search by regular expression, not only by plain text.

At present FindDialog wires キャンセル straight to QDialog::hide. Esc goes through QDialog's own reject, and the close button goes through closeEvent. Of these three, キャンセル tells no one the box went away, so the window cannot stop a background find that the box started when キャンセル closes it. I want one signal, closed, that fires on every way out. I override reject() so Esc and キャンセル both reach it, and I connect キャンセル to reject instead of hide. I also override closeEvent for the title-bar button. Hooking only hideEvent would be simpler. But the box is probably also hidden for other reasons, such as on its own after a match, so hideEvent would cancel finds that should keep going. A close can emit twice along some paths. The window's handler should therefore treat a stop with no running find as a no-op. Wiring that handler to actually stop the find, and probably to set the "検索を中止しました。" note, is window-side work.

For regular expressions I add a regexBox_ checkbox under the case and wrap options, with the object name "Regex" so tests can find it. options() copies its state into a new FindOptions::regex field. That field is a fourth member, so brace-initialised options such as {false, true, false} become four-valued in callers and tests. The searchers themselves still need a look to honour regex.

A test should open a big file with no match, start a find, send Esc to the box, and then check three things: the box is hidden, no "見つかりません" message appears, and the status note reads "検索を中止しました。".